ReadCornerFast's per-token scan is harder to follow and to check than it should be. One loop sorts every character into digit, decimal separator, terminator or "something else", and keeps building the mantissa even after the token has stopped looking like a plain decimal. The fast route should take only the simple shape: an optional sign, digits, at most one separator, more digits, then a comma, whitespace or the end. Every other token should go, exactly as written up to its separator, to the general float parser. Values must stay the same.

Right now each token is read in one pass. Digits feed `mantissa`, the first `kDecimalSeparator` is recorded in `point`, and a comma or any byte at or below 32 ends the token, except that a zero byte makes the function return false. Any other byte only clears `plain`, and the scan goes on. So `mantissa` and `digits` get filled even for exponent or junk tokens, and whether those numbers matter depends on `plain` being checked later. The fallback reuses the same `p`, and is correct only because that loop already ran to the separator.

I want the fast shape read directly: digits, an optional single separator, digits. A token counts as plain only if the scan then stops at the end, a comma or a byte at or below 32. If `TryDecimalToFloat` decides the value, the loop continues. If not, a separate scan moves `p` to the next separator and hands the whole token text to `TryParseFloat` with `kDecimalSeparator`, as before. I prefer this to adding more states to the existing loop, because then the fast route can only see inputs it fully understands.

Edge cases I need to keep: "." and "+.5" still pass the digits-or-point check, a lone "-" still goes to the fallback, and tokens longer than `kMaxFastDigits` also fall back. A second separator, an exponent, or trailing letters now end the fast scan early and reach `TryParseFloat` unchanged. One real difference: a zero byte now ends a token like any other control byte, where before it made the function fail at once. I have to check how the caller and `TryParseFloat` treat it before I rely on that. Tests should cover "1e5", "1.2.3", "-", ".", "+.5", digit-limit boundaries, and an embedded NUL.